In the add/edit COM device dialog, two things feel wrong. First, Tab moves through a hardware tab's settings in the order the keys are defined, not the order they appear on screen. On some tabs a setting drawn above the motion group is reached only after it, so keyboard users jump around. Second, the dialog changes size when a device type is first chosen, because the tab area only appears then. Tab should follow the screen, top to bottom and left to right, on every device tab. The dialog should open at one size, centred on the main window, and keep that size and place whatever code is picked.

BuildTab creates each tab's controls by walking the device's keys and adds them into a vertical layout, partly inside groups such as the motion group. Qt's default focus chain follows creation order, so wherever the layout puts a control somewhere other than its key position, Tab skips ahead and then comes back. I don't want to reorder the key table to suit the screen, because it drives other things. Instead, once the layout is complete, I walk it and chain the focusable controls in visual order with QWidget::setTabOrder. The walk recurses into sub-layouts. A widget that takes Tab focus itself is taken as is. A widget that doesn't, but has a layout (a group box), is replaced by its own controls. For a QFormLayout, counting items by index doesn't give the visual order, so I go row by row through the label, field and spanning roles. Hidden controls still go into the chain. Qt skips them when tabbing, and UpdateMotion runs afterwards and may hide some of them.

In ShowHardwareTab, pcHardware is hidden while code is below zero and shown once a code is chosen. That is what makes the dialog grow after it opens. I leave pcHardware visible and only hide every tab when no code is chosen, so its space is reserved from the start. setCurrentIndex still runs only for a real code. Whether the dialog is centred on its owner probably still needs a look, along with the helper that keeps hidden panels' space.

Tests should open the dialog and choose each code in turn. On each tab they should walk the focus chain over the visible Tab-stop controls and check that each stop is to the right on the same row or lower down. For sizing, they should check that the geometry never changes from the opening one, that it is centred on the main window, and that every visible control and the OK button are shown whole.